The vanishing-device test is timing-fragile: the emulated plug disappears a fixed second after it starts, so slow setup can eat into that window and the test never shows the device working before it goes. The vanish should be timed from the plug's first byte, and the test should prove a normal echo succeeds first.

Today the VanishingPlug fixture starts the plug with "--vanish-after 1". The comment says it vanishes 1 s after it started. The test then opens the port and goes straight into a timed ReadComPort expecting an empty result in under 10s. Because the clock runs from plug start, any delay in launching or opening shifts where the vanish lands relative to the read. And nothing checks that the port was ever alive, so a plug that never worked would pass too.

I want the countdown anchored to the first byte the plug sees. That probably means changing how the plug handles --vanish-after, which still needs a look. The test then writes a 256-byte CountingPattern block and checks with EXPECT_EQ, not an assert, that ReadBytes gets the same block back. Only after that does it start the clock for the failing read. This makes the test pin down that traffic works before the vanish, and that the read after it fails quickly. I'll update the fixture comment to match.